Compiling a program runs every line past each statement handler in turn. Almost no line belongs to the IO or EEPROM handlers, in either English or Portuguese, yet each of these handlers still pays for a function call and a lookup of its form table before it can reject the line. Because this happens for nearly every line of every program, the rejection should cost about one look at the line's first character. The handlers must go on reporting the same outcome for every line, whether they compile it or turn it away.

Today processForms clears ctx.line_handled, reads the line, and asks forms.leads.mayBegin whether the line could begin any of the keywords. Only then does it walk forms.rows. The cheap lead test is therefore buried inside a function that is not marked inline, and the form loop comes with it. On top of that, every public entry point calls portForms(true/false) or memoryForms(true/false) on each invocation to fetch the table. I take these to be cached accessors, but each call still costs something, and a rejected line pays all of it.

I'll split the function in two. The loop moves into compileForms, which assumes the lead test has already passed. A small inline processForms keeps the clear of line_handled and the mayBegin check, and calls compileForms only when the check succeeds. This keeps the rejection path short enough to inline into each entry point while the bulky loop stays out of line. Each Processa_ function binds its table once through a function-local static reference, so later calls skip the accessor entirely. I considered hoisting the test into each entry point directly, but that would repeat the same two lines four times. Sibling handlers for pulse, analog, list, transmit and display need the same treatment, so I'll use one shape everywhere.

Behaviour has to stay the same. line_handled is still zeroed before anything else, and mayBegin gates the loop exactly as it did before. compileForms keeps the length and keyword checks and sets line_handled to 1 when it matches. Tests should cover three cases: a line with a non-matching first character leaves line_handled at 0; an empty line does the same, which depends on mayBegin coping with it, so that needs checking; and each keyword in both languages still compiles to the same bytes as before.